Shortcut files parsed today lose everything in their extra-data section. Each block is skipped, so reports never show the environment-variable target, the distributed link tracker machine and volume/object IDs with their MAC and timestamps, the code page, the special or known folder, the Darwin and icon-environment paths, the shim layer, the property-store values, or the alternate Vista IDList path. Examiners rely on these fields for attribution and timeline work. The parser should recognise each standard block, extract its contents, and record where the block sits in the file, without misreading blocks that are malformed or truncated.

Right now `decode_extra_block` is a stub that ignores its arguments and returns false. The caller therefore treats every block in the extra-data section as unknown and steps over it. The record structure already has fields for these values, such as `env_target`, `code_page`, `special_folder_id`, `shim_layer`, `vista_idlist_path` and the `block_offsets` slots, but nothing fills them. The tracker and Darwin decoding can live in their own units. This function only needs to identify the block, check it, and dispatch to the right decoder.

I identify a block by its header. The size is the u16 at offset 0. The signature's low word is at offset 4 and its high word at offset 6. I call it a ShellLink block only when the high word is 0xA000 and byte 2 is zero, so the third byte of the 32-bit size is zero. Fixed-layout blocks must match their size exactly: 788 for environment, Darwin and icon-environment, 204 for console, 96 for tracker, 12 for console FE. Variable blocks only need a minimum: 16 for special folder, 136 for shim, 46 for property store, 28 for known folder. I check the whole size against the buffer before slicing. Because of that, a short block returns false instead of reading past its end. Each accepted block stores its position through a small `take` helper, so the offset bookkeeping can't drift between branches.

Two blocks don't fit the 0xA000 scheme. A bare property storage shows up as the "1SPS" version at offset 4 with a size of at least 24. I check for it after the ShellLink branches but before the known-folder test. The Vista IDList block can be larger than 64 KiB, so for it I read the full u32 size and compare it to the buffer instead of using the 16-bit size. I then slice the block to that length and copy it into a vector, because `walk_idlist` takes a raw pointer and a length. If the walk fails or yields no items, the path stays empty, but the block is still counted as seen. Notes from `render_idlist` go into `vista_idlist_extra_info` only when there are any.

Text fields need care. The environment block prefers the Unicode field and falls back to ANSI when it's empty. The icon-environment block checks the high byte of the first Unicode character. If that byte is non-zero, the field isn't UTF-16, so I use ANSI as Windows does. The shim layer gets the same test, but with no ANSI field to fall back on, it comes out empty. For the property store, I limit the parser to storages that look valid: a non-zero size below 16384, smaller than the bytes left, and at most 1024 of them. Trailing junk or the terminator then can't be read as another storage. The `DecodeContext` position is absolute (lnk offset + block position + 8), so nested diagnostics point into the file.

The property list output probably relies on the new `Property` fields (name role, table membership, vector flag) that `list_properties` uses. That path and the tracker decoder's use of `guid_is_zero` and `hex_lower` from the text helpers still need a look. The block-slot enum and `csidl_text` must cover every slot and ID I use.

Tests should cover these cases:
- Each block type, built with its exact size, is accepted and its offset recorded.
- An exact-size block one byte off is rejected.
- A block whose declared size exceeds the buffer returns false.
- The icon-environment block falls back to ANSI when the high byte is set.
- The shim layer is empty under the same condition.
- The environment target falls back to ANSI when the Unicode field is empty.
- A property store with an oversized storage or a trailing terminator parses only the valid prefix.
- A Vista IDList block whose items can't be walked still takes its slot and leaves the path empty.
- A bare "1SPS" block yields a format GUID.